Position lookups in the grid tree's position cache get slow on long lists. Each one walks rows forward from a cache anchor, and steady painting or scrolling repeats that walk many times. Consecutive lookups near each other should be cheap, and results must still match a plain walk.

Today the cache keeps an anchor entry every CacheThreshold rows. A lookup probably finds the nearest anchor and steps row by row with NextShown. NextShown re-reads PaintOptions on every step and gives only a fast sibling step for flat lists. Lookups tend to cluster, yet each one starts again from an anchor. So I want to keep the row the last lookup found in a mutable FLastHit, set through a const Remember(Node, Top). The next lookup can then start there when it is closer than the anchors. EntriesUpTo(Node) tells how many entries lie at or before a node, so the lookup can weigh the last hit against the anchors.

I plan to replace NextShown with a small walker that reads the options once and can also step backward, since a hit may lie past the target. It should read heights unmeasured on the worker and measured on the window thread. FLastHit is valid only while the cache is complete, so InvalidateCache and InterruptValidation must clear it. The random test should gain a large flat list, where every anchor is a sibling, to check that cached lookups still agree with a plain walk while the worker builds.